zek-report cannot check or explain a run of zek that used options. It always replays the gain control with the defaults. So when zek was run with --speech, --comp X, --link or --mix FILE, the report gets the gains wrong and says OUT is not what zek makes of IN. I want zek-report to accept the same options zek was given, in front of IN OUT [PLOT.svg], and replay with them. An unknown option or an unreadable mix file should fail clearly. Where the compression weight varies from hop to hop, the plot should also draw it.

Today report_main does its own small argument handling. It checks for exactly -h, --help or --version when argc is 2. Otherwise it wants 3 or 4 arguments, which it takes as argv[1], argv[2] and an optional argv[3]. Then measure or measure_audio runs a default stream, and measure_audio calls agc_stream_create without any options. Nothing carries zek's settings through, so any run made with --speech, --comp, --link or --mix cannot be reproduced. The comparison then fails with status 3 even when OUT is correct.

zek already parses these flags. I'll call zek::parse_command_line from zek/options.h instead of writing a second parser in the report. That way the spellings, errors and value checks stay the same across both tools, and a new zek option later needs no parallel work here. The result gives me help, version, an error string, the positional paths and the run options. Help and version are still honoured only when they are the sole argument (argc == 2, no error). Any other use of them, any parse error, or fewer than two or more than three paths prints the error if there is one, then the usage, and returns REPORT_USAGE. An unknown flag like --loud therefore exits 2 with "unknown option '--loud'" printed before the usage.

--mix names a weight file that must be loaded before replaying. zek::read_weights(cl) probably does the same loading zek does. If it fails I report it in the tool's usual "zek-report: what 'path': reason" shape. I use the reason string when present, otherwise strerror(err), and return REPORT_FILE_ERROR (1), the same as other unreadable files. A missing none.mix should read "cannot open 'none.mix': No such file or directory". I load the weights before opening IN and OUT, so a bad option fails fast.

The options then go into measure and measure_audio. Their signatures gain a const run_options&. In the audio path, stream_options(options) feeds agc_stream_create_with. The raw path needs the same treatment in its own file, and I still need to check that its stream gets the options too. --link matters only for multichannel input, so a stereo WAV case covers it. For the plot, each hop records a compression weight: the largest over the channels, from agc_stream_weight. The lead-in hops get NO_WEIGHT. The report keeps weight_lowest and weight_highest, and the plot draws the weight only when they differ. With --comp alone the weight is constant and not drawn. With --speech or a ramp mix file it varies and is drawn.

The usage text changes to "[OPTIONS] IN OUT [PLOT.svg]". It lists the options, mentions the weight drawing, and says status 3 means OUT is not what zek makes of IN "with these options". The existing usage tests that match the first line need the new text.

Tests should pin a few things. An unknown option gives status 2 and its message. A missing mix file gives status 1 and the open error. For several option sets, on raw input and on a stereo WAV, running zek with the options and then zek-report with the same options plus a plot gives status 0. The plot contains the weight exactly when the weight varies. Running the report without the options on an output made with them should give status 3.